The queue sender has two problems that show up when it works through a campaign queue.

First, when a message is accepted by the server but its sent-history row cannot be written, the failure is silently ignored. That can happen because the database stays locked, the disk is full, and so on. The run keeps going, so that message would be sent again on the next run, and every later message would be sent without a record.

Second, one message file's own sender, time-outs, headers or account settings stay on the shared client and leak into the next message.

The wanted behaviour: the run stops and reports the database's reason when a record cannot be written, and every message starts from the run's account settings.

Today `send` counts a success and calls `recordSent`, which returns nothing. Inside it, `sent.SaveData()` is called and its result is thrown away. The early returns (history saving off, or a campaign type other than sequential-offset or incremental) are fine, but a refused save simply vanishes. I make `recordSent` return bool: true for the cases where nothing needs recording, true when `SaveData` succeeds, and false otherwise. On false it keeps `sent.ErrorReason`, falling back to `ErrorMessage` when the reason is empty. `send` stores the outcome in `m_recordFailed`, and the header exposes `RecordFailed` and `RecordFailure` so the caller can stop sending. I'm not retrying here. The save already waits on a lock for as long as the connection's own timeout allows, so failing loudly is better than looping. The data-access class needs a new `ErrorReason` field carrying the database's own wording, filled in by `failSave`. The caller loop still needs a look so that it actually checks `RecordFailed` after each send.

For the leaking settings, the client is one `dvoESMTP` lent to every message, and its properties keep whatever a message file last set. Resetting a hand-picked list of headers, as the old client comment suggested, misses the sender, the time-outs and an overriding account. So right after `MailAccounts::setUpClient` in `open`, I snapshot the account's full settings with `messageSettings()`. In `sendMessage` I restore them with `setMessageSettings` before the message file is loaded. That needs the snapshot struct, which is why the header includes `dvoESMTP.h` instead of forward-declaring the class. `open` must also reset `m_recordFailed` and `m_recordFailure` so a reopened sender starts clean.

Tests should pin down three things:
- A failed `SaveData` on an accepted message sets `RecordFailed` with the database's reason, while history off or another campaign type leaves it false.
- A message file that changes `Sender` or `XPriority` does not affect the following message.
- A reopen clears the flag.